On the SXEDIOOUONHS screen, the field captions and the one-line help bar can wrap onto a second line or spill out of their boxes. The installed fonts are wider than the ones the screens were laid out for. Each field caption and the help bar should stay on one line. The command's title may still take two lines. The screen should read as it was designed.

In the constructor, the loop over `labels` gives each field caption its font, colour and alignment, but says nothing about line breaking. Label1, the red Times New Roman title, and Label8, the help line in the PLHROFORIES bar, are set up the same way. Control now carries a `wrap` flag that defaults to true. The Qt side shrinks a caption's point size until it fits its box, and it judges fit differently for wrapping and non-wrapping labels. So each screen has to say which labels must stay on one line. I could make false the default instead, but that would change every other screen at once. Setting the flag per label here keeps the default as it is.

I set `wrap = false` for each entry in `labels` and for Label8. Label1 is one of the entries in `labels`, so the loop reaches the title too. So after the loop I set Label1 back to true, since the title may run to two lines. A test should check that the field captions and Label8 do not wrap and that Label1 does.